A non-numeric entry in a field the calculation actually uses should be refused, not silently replaced by that field's default value. The report and input reading should say so plainly. A fallback value is right only for fields the run ignores, so that old files still load.

Today the report header describes `TPoleDanych`, and `pole_danych` turns a non-numeric text into the value of the field's initial text. The report cell then prints "not a number" followed by that substituted value, as if the run had used it. The input reading is being changed so that a field the run uses is refused when its text is not a number. Only unused fields keep a fallback. The reading also needs the name `TPoleDanych` for its own row type, which holds the text member, domain, dimension and fallback. So I am renaming the report's struct to `TPoleRaportu` and the function to `pole_raportu`. I am not giving the reading's type a different name, because the field rows belong to the reading.

I am rewording the `zastepcza` comment so it says the run refuses such a text unless it does not use the field. In the report cell I am dropping the printed fallback value, so only the "not a number" note remains. The computation inside `pole_raportu` still fills `wartosc` from the initial text, so `uzyta` still returns it. All callers of the old names need updating, and I still need to check what `uzyta` feeds. A test should pin down that a non-numeric cell shows the note with no number, and that out-of-range text still shows the range note.